Every LV2 plug-in instance created during checks reads all installed bundles' data from scratch. Checks create hundreds of instances, so this repeated loading takes longer than building the instances themselves. Instances of the same plug-in should be able to reuse that loaded data instead of reloading it.

Today Lv2Plugin's only constructor takes the plug-in name and builds its own Lv2World, which it holds in a unique_ptr. Each instance therefore loads every installed bundle's data again. The checks call lv2For once per instance they need, and that happens hundreds of times per process. I don't want a global cache inside Lv2Plugin, because that would hide the cost and the lifetime. Instead I add a second constructor that takes a shared_ptr<const Lv2World>. The old name-based constructor delegates to it, so its behaviour and callers stay unchanged. The member becomes shared_ptr<const Lv2World>, so Lv2Plugin only reads through world_, which readPorts(*world_) already does. Other uses in the implementation still need a check that they only need const access.

In lv2For I keep a function-static world and the path it was built for. I rebuild it when the pluginPath differs, so switching plug-ins doesn't reuse stale data. Instances that are still alive keep their own reference to the old world. This cache is not thread-safe, and that is probably fine if checks run serially, but I should confirm it. A test should pin down three things: two instances of the same plug-in share one world, a different path gets a fresh one, and ports are read the same way through both constructors.